Structure alignment is slow on larger protein pairs, because the final, thorough superposition search runs on every candidate alignment the quicker search kept. Alignment should be fast enough to compare with other aligners on processor time. Scores must stay at the established aligners' level, including on distant homologs.

At the end of aligner::run, the thorough search scores every entry in candidates_, and the one with the best TM-score wins. candidates_ gathers alignments from many seeds and refinements, and most of them are near-copies of a few distinct ones. The thorough search is expensive, so running it on each copy wastes most of the time. I'll sort candidates_ by the quicker search's tm, highest first, and cut the list to a small constant, final_candidates = 4, before the final loop. If there are fewer than four candidates, none are dropped. I keep the thorough search as the final judge instead of trusting the quick score outright, because the two can rank close candidates differently. Four leaves some margin for that.

The cost is that a candidate the quick score ranks fifth or lower can never win. The test should pin the expected TM-scores on hard pairs, such as the trypsin-like proteases and lactate against malate dehydrogenase, so that a cutoff that is too tight shows up as a lower score.